When the peer sends several requests (say, many undo requests) before the local user has answered a question, the host can ask more than once, answer the wrong question, or act on a connection that ended meanwhile. A question asked from inside a network read can also leave Qt holding a deleted socket. Each request should be asked once, each answer should reach its own question, and a closed question or a closed connection should be handled cleanly.

Right now apply() shows a reaction and then, when it carries a question, asks it while m_answering is set. Messages that arrive in the meantime wait in the reader. It then feeds the answer back through apply(), which recurses. The question dialog runs the event loop, though, so sockets keep notifying. If the connection ends during the dialog, dropSocket() calls deleteLater() on a socket whose readyRead handler is still on the stack. A waiting answer can also land on a proposer who has already left. I am splitting apply() into showReaction() and an ask() loop. ask() checks m_session.questionOpen(q.id) before asking and passes q.id to answer(), so the session can hold back further requests and drop stale answers. That replaces the m_answering flag.

To protect sockets, every read, disconnect and error notification runs through notified(), which increments m_notifying. While that count is above zero, dropSocket() puts sockets on m_dropped, and they are only deleteLater'd once the outermost handler returns. closeClient() goes away because closeConnection now drops both sockets and resets the reader. Tests should cover a burst of 200 UNDO messages producing a single question and a single UNOK, and agreeing after the proposer has left starting no game.